The About box shows only the word "Tessarine" and an OK button. It should show the program picture, the version, and the system figures, including the OpenGL driver strings of the viewport's context. Users and support need those figures to identify their setup.

Right now the main form constructs TAboutDlg with just the parent, and AboutTessarine1Click hands it straight to UserPrompter.RunDialog. The dialog itself is a bare label plus an OK box. I'm rebuilding the dialog with the picture, a program box and a system box. That means the main form has to supply the picture, so I pass SplashPicture() into the constructor. The same image probably serves the splash, which keeps a single source for it.

The driver strings come from glGetString. That only returns something meaningful while a context is current. With no context it may return null, which DriverString turns into an empty optional. So before running the dialog I call MakeCurrent() on the viewport and then have the dialog read its driver strings. I don't read them inside the dialog's own show handling, because the dialog can't know which context is the right one. The main form does know.

A test should check two things. After the click, the driver lines reflect the current context. With a null glGetString, the dialog still opens.